When the program starts with a stored account, it shows the signed-in frame while the session library loads. The session then opens the stored record's sealed values itself (SIP password, XMPP password and the rest) after the library is up. Each sealed value costs a key derivation, and that work happens at the worst time, after the loading wait, on the way to the first real screen. The record should be opened during the time the library is loading anyway and handed to the session, so the session does not open it a second time. A library that fails to load must not leave an opened record behind.

Today the front window hands the session factory a SessionStart. It carries the window, a sign-in completed during loading (signedIn), the tray icon and the quit callback. Nothing about the stored account goes with it. Once the session exists, QVKRootManager::shared() builds the instance, and restoreStoredProfile loads the record and calls loadPasswords on it. Each sealed value needs its own key derivation there. The front window already knows at showFirstContent whether a stored account exists, because that is how it picks the connecting frame over the login screen. So the waiting time is known in advance and currently goes unused.

The plan is for the front window to start opening the stored record on a worker when it shows the connecting frame. The window header gets a std::future holding a shared QVXUserProfile. When sessionLoaded runs, the window takes the result and puts it in a new SessionStart field, storedRecord, next to signedIn. The session side then gives it to QVKRootManager through a static adoptOpenedRecord before the instance exists. restoreStoredProfile takes the handed record with std::exchange and falls back to loading and opening the record itself when nothing was handed over. I thought about letting the session open the record on its own worker instead. That still starts the work only after the library loads, so it gives back none of the wait. Caching opened values globally inside QVXUserProfile is also possible, but it would keep secrets around longer than needed. A one-shot slot that the next instance empties is narrower.

There are edge cases. If an instance already exists when a record is handed over, the record is dropped, not kept. Otherwise a later instance could pick up values that are stale by then. A start that shows the login screen opens nothing, and storedRecord stays null there. That is distinct from signedIn, which stays the carrier for a sign-in completed during loading. If the library fails, sessionFailed leaves one message. A later sessionLoaded call must not pass along a record, so the pending future should be discarded or ignored on that path. I also have to make sure that destroying the window with a future still pending does not block badly or touch dead state. The worker must only produce a self-contained profile.

Other places need matching changes. SessionStart needs its new field and a comment explaining that it applies only to a start that showed the signed-in frame. QVKRootManager needs the static slot and adoptOpenedRecord. The session implementation needs the call that forwards start.storedRecord before it first calls shared(). The front window test factory has to record storedRecord just as it records signedIn.

In the front window tests, the existing URL test starts with nothing stored, so I can add a check there that storedRecord is null. A new test saves a full record with SIP and XMPP passwords plus a server port text, so the connecting frame appears. It then checks that the factory receives a record whose server, extension, pin, both passwords and network token are already opened and valid, and that signedIn stays null. The same test covers a failing window: after sessionFailed, a late sessionLoaded gets no record. At the end the test removes the port key so later tests start signed out.

On the root manager side, a test uses different PINs for the stored record and the handed record to tell which one the instance used. It checks that the handed record is taken as the same object. The next instance opens the stored record itself, and a record handed over while an instance exists is never used.